The database-folder dialog test drives the real open-file dialog by typing a name and pressing Return. On some platforms or window setups the keys land somewhere other than the name field, or Return is never taken as confirmation. The dialog then stays open and the test hangs, waiting for a person who never comes. The test should pick files the way a person does: in the dialog's folder, name typed into a focused field, then "Open" clicked. If the dialog is still open after the script runs, the test should fail and close it rather than block the run.

Right now the test's file-dialog UI overrides OpenFile so that it records the call, schedules whileShown() with a zero-delay timer, and then calls the real dialog. The scripts it runs find the QFileDialog, look up the "fileNameEdit" line edit, send the path with QTest::keyClicks, and finish with a Return key click. The test trusts that all of this lands. Three things can break it. The timer can fire before the dialog is the active modal widget. The keys can go to a window that lacks focus. And Return on a full path may not be read as "accept". In any of these cases the modal dialog just sits there and the whole test run stalls.

The fix has to do two things: make the typing and confirming robust, and make sure a dialog the script fails to confirm can never hang the run. For the first, I activate the dialog's window and focus the edit before typing. If the edit's text then doesn't end with what was meant to be typed, I insert the text directly, so a platform that sent the keys elsewhere doesn't derail things. Instead of Return, I find the QDialogButtonBox, take the button with AcceptRole, wait with QTest::qWaitFor until it is enabled (the dialog enables it once it has resolved the typed file), and mouse-click it. For choosing a file, I first set the dialog to the file's absolute folder, clear the field, and type only the file name. A bare name in the current folder is the most reliable thing for the dialog to resolve, far more so than a long absolute path. Choose needs Accept before it is defined, so I forward-declare Accept.

For the second, the timer lambda in OpenFile first waits until activeModalWidget is a QFileDialog, then runs whileShown(). If a QFileDialog is still the active modal widget afterwards, it reports ADD_FAILURE with a clear message and calls reject(). OpenFile then returns an empty choice instead of blocking. I use ADD_FAILURE rather than an assertion because this code runs inside a timer callback, not the test body, and the failure has to be non-fatal there.

The second scenario still types a partial path, company.dir + "/comp", on purpose. It wants the dialog to list the database folder and fill the type column while another user touches the database. That typing moves to the focused Type helper, but it keeps the full path, since the point there is the dialog's own completion behaviour. The later confirmation moves to Choose, and the existing edit->clear() before it stays in place; the extra clear inside Choose does no harm.

Some edge cases need care. If no button box or no accept button is found, Accept does nothing, and the after-script check then catches the still-open dialog. qWaitFor has a default timeout, so a button that never becomes enabled still moves on, gets clicked while disabled (which has no effect), and is then rejected and reported. The new includes are QDialogButtonBox and QAbstractButton.

The tests should pin down that both imports still complete with three "Importowano dokument: " lines in the memo, and that typedType stays true. Just as important, no run should ever hang: a dialog that never takes the name must turn into a reported failure, not a stall.